The test that checks every documentation link leads to an existing file and heading should not rely on std::regex. The project is dropping that dependency in its tests and message checks. The test should still find each [text](target) link, even when the text spans lines.

Today the test builds a std::regex for a closing bracket, an opening parenthesis, then one or more characters that are neither ')' nor whitespace, then ')'. It walks every page with sregex_iterator and takes the captured target. The same move away from regex is happening in the panel-picture test and in the printf-format matching. So I want a plain scan here rather than a second regex engine.

The scan finds each "](", steps past it, and looks for the first ')', space or newline. The link only counts when that character is ')'. Searching resumes after the "](", so nested or broken brackets cannot loop forever.

Two edge cases differ from the regex. Tabs and carriage returns no longer end a target. An empty "]()" is now taken as a link with an empty target instead of skipped. I should check how the rest of the loop treats an empty target. The existing page count and the http(s) skip stay as they are.